When an animal's reference rows are rewritten over a whole segment, the packed source blocks for that animal are packed again right away over the full written span. Most of that work is wasted, because the next segments usually overlap the written stretch only in part. The repacking should be deferred until a later request actually needs those blocks. Splits read after the next request must still show exactly the new codes and confidences, for sources with a fixed threshold and for sources with a varying one. This must also hold when the block ring grows between a write and the next read.

Right now, RefreshRefSource calls Pop.RefBlocks.Refresh over segm.StartSNP and segm.NoSNPAll, so every held block in that span is repacked at once. In Ensure, when the span between lo and hi needs more places than RingBlocks, it reassigns RingBlock to -1 and clears Words and GPWords. Everything held is thrown away and later repacked from the rows. These two paths together mean a whole-segment write costs a whole-segment pack, even when the next segment reads only a slice of it.

My plan is a MarkWritten(src, first, n) call that records, for each source, which blocks may be out of date. I keep this as one lo..hi block range per source (WrittenLo/WrittenHi), plus a Written list of the sources that have any such blocks. SetRows starts these as empty (Lo 0, Hi -1), and Clear frees them. At the top of Ensure, after any growth, a PackWritten(lo, hi) step repacks only the marked blocks that fall in lo..hi and are held. Blocks that are marked but not held need nothing, because when they are loaded they are packed fresh from the rows anyway. One range per source is coarser than a set, but writes come in segment-shaped stretches, so merging them costs little.

Growth is the hard part. If Ensure keeps discarding the ring, then deferred marks stop mattering there, but only because everything is repacked, and that is the cost I am trying to cut. So a Grow(ring) helper moves each held block's words and confidence planes to their new Slot/VarPlace places and keeps RingBlock accurate. For this to be correct, any marks still pending have to survive the move and be applied by PackWritten afterwards. That is why PackWritten runs after Grow.

Edge cases: MarkWritten must ignore sources that are not held, n <= 0, an empty ring, and writes outside SpanFirst..SpanEnd, clipping the range to the span first. A later Ensure may reach back before a marked range, start inside it, or extend past it. A single-SNP segment and the full 900-SNP window must both work. Sources with varying thresholds must also refresh their confidence planes, not only their code words, and PackBlock already handles both. RefreshRefSource switches to MarkWritten, and its comment and the header description need updating to match.

The test should alternate Ensure and split checks with marked writes into sources 0 and 1, over four sources where two vary, using a fixed gp_min of 20 for the rest. The steps should include partial overlaps, a read that goes back before the written stretch, reads larger than the current ring (200 → 300 → 600 → 900) so that growth happens while marks are pending, and empty writes. After every Ensure, each source's split has to match the one computed from the rows.